The status bar leaves out the platform when a dictionary is on platform 5, so users cannot tell which platform they are on. It also gives only the total texture count, even when fewer textures are listed. The summary should always name the platform and show how many textures are listed out of the total.

Today `StatusSummary` builds "1 texture" or "N textures" from `textureCount`. It adds `PlatformName` only when the id is not `platform::kPlatform5`, on the idea that 5 is the usual case. Because of that skip, a platform 5 dictionary looks the same as one whose platform is unknown. Now that the convert command names each platform in its choices, leaving 5 unnamed in the status bar is inconsistent. I am removing the special case so the platform is always appended. The summary also cannot show how many textures are actually listed, which is probably less than the total when some are hidden. So I am adding a `shownCount` parameter. When it differs from `textureCount`, the count text is wrapped in a translatable "%1 of %2", giving for example "3 of 8 textures". When the two are equal, the text stays as it is.

Every caller of `StatusSummary` needs a look, because each one must now pass the listed count. Tests should pin two cases. First, an unfiltered platform 5 dictionary reads "8 textures, platform 5 | …". Second, a partial listing puts the shown count before the total. The selection suffix after " | " keeps its current form.